The oncall command lists only the receivers and groups that the plan of action puts on duty at a moment. Receivers that have no time range at all never appear in its output. The socket answers "on duty" for such receivers at every moment, so the command's listing disagrees with what the alarm path actually does. Both the text and the JSON output should include them.

Today CtlOncall loops directly over PlanOfActionEntries(targets, at), and each entry's m_index picks the target to print. A receiver with an empty m_ranges never matches any range, so it is missing from the output. The socket treats that same receiver as always on duty, so the command understates who gets paged. I could change PlanOfActionEntries itself. But it follows the main window's plan-of-action rules and probably has other callers, so I leave it alone. Instead I collect the plan's indices and then append every non-group target with empty ranges that is not already in the list. Groups are excluded because a group's duty comes from its takeover holder. Sorting the indices keeps the output in target order, and the duplicate check guards against the plan already yielding such a receiver. The help text also has to mention these receivers.

In the test, I add a receiver file with a name and no ranges to the unreadable-data case. The dispatch-files fallback should then list it after the existing two names, in file order. The two broken files (the directory and the binary file) are still reported on stderr.